At startup the program already makes new folders and store files private to the owner, but an installation from before keeps whatever modes it had. Its trade stores, their journals, the engine logs and the DataBase and Log folders can stay readable by everyone. Startup should bring these to owner-only without asking and leave unrelated files and folders alone. When a store file cannot be made private, or a link sits where a store file should be, or the base folder is writable by others, the user should get one warning naming each of them.

Today the startup test pins the opposite of what I want. It sets the Log folder to owner plus group read and execute, runs InitEnvironment again, and expects that mode to survive. So the current code only fixes modes on what it creates, and anything an earlier install left behind keeps its mode. That includes the main store db_Velmora.db, the per-account stores db_Velmora_N.db with their -journal files, and engine logs like engine-Ms.log. On a machine that ran an older build, those files stay open to group and others indefinitely.

The fix belongs in InitEnvironment. It should walk the DataBase and Log folders and bring the store files, their journals and the logs to owner read and write, and the two folders to owner_all. I want this narrow. A stray notes.txt in DataBase and the BackTest folder are not ours to judge, so they keep their modes. A blanket chmod over the base folder would be simpler, but it would change files the user put there on purpose. A clean tightening should also stay quiet, so no message box appears when everything could be fixed.

Some cases cannot be fixed, and those need to be reported rather than dropped. The first is a file the system says belongs to another user. I can't change its mode, and I shouldn't try to, so it keeps its mode and is listed. The second is a link sitting where a store file should be, such as db_Velmora_9.db pointing somewhere else under the drive. It must not be followed, so nothing is created or changed at its target. It is listed by its store path. The third is a base folder that others can write in, which is listed under its own line. All of these go into a single MB_ICONWARNING box so the user sees one notice, not several. The handoff tests now fail fchmod instead of chmod, and the store and log tests refuse links. That suggests the pass should probably open each file without following links, check ownership with Sys().fstat and change the mode with fchmod on the same descriptor. Both calls need to go through Sys() so a test can fake a foreign owner.

Edge cases to watch: a journal is only present sometimes, so a missing one is not an error. The link's target may not exist, and opening it must not create it. The owner check compares st_uid with geteuid(). The listed paths use the Windows-style form under kBaseFolder, the same form the rest of the program shows. In the message, the main store path is followed by a newline, and the folder section begins with "다음 폴더는 다른 사용자도 쓸 수 있습니다." on its own line.

Outside this file, the store and log openers also have to stop following links, and the store tests that expected a trading log to be created on open will need rework. Those changes probably travel together with this one, but they still need a look.

In this file I'll rewrite the existing startup test. It will set a pre-existing layout open to everyone, run InitEnvironment, and check several things: the four store and log files end up owner read and write, DataBase and Log end up owner_all, BackTest and notes.txt are untouched, and no box appears. A second test will make the main store open and give it a faked foreign owner through Sys().fstat. It will also plant a link as db_Velmora_9.db and make the base folder writable by all. It then expects the main store's mode to be unchanged, exactly one warning box naming all three, and no file created at the link's target.